Saving a lookup table is destructive. The file is truncated as soon as the save starts, so a save that fails partway through, or a table that cannot be written, leaves the earlier file cut short or empty. The configuration save already avoids this: it replaces its target only when the save is complete, and otherwise leaves the old file whole with no stray temporary file. Lookup-table saves should give the same guarantee. The logic behind that guarantee is also subtle, and it should exist once rather than be copied into each file format.

Today the configuration parser does all of its save handling itself. setSaveFile resolves an existing target through realpath and refuses anything that is not a writable regular file. It then creates a short-named ".qcf-<pid>-<counter>.tmp" file beside the target with O_EXCL, copies the target's permission bits onto it and fdopens it. If no file can be made beside an existing target, it falls back to an open_memstream buffer. commitSaveFile flushes, fsyncs and renames the temporary file, and unlinks it on failure. In the in-place case, commitInPlace truncates and writes the target only once the save is known to be complete. The destructor and setSaveFile both call discardSaveFile, so an abandoned save leaves nothing behind.

The lookup-table parser has none of this. Its setSaveFile is a plain fopen with "w", which truncates the file at once. Each write is flushed line by line, and saveLutToFile only reports mWriteFailed at the end. Any failure therefore leaves a partial file where the good one used to be. That is the real defect.

I could copy the temp-beside, rename and in-place machinery into the LUT parser, but it is the most delicate code here and I don't want two versions to drift apart. Instead I'll move it into a shared class in the textfile namespace, next to openRegularFile and canOpenForReading. The class holds the target name, the temporary name and the in-place buffer, and offers open(filename), file(), isOpen(), discard() and commit(complete). Its destructor drops an uncommitted save. commit takes the completeness flag from the caller because each format judges it differently: the config parser passes isComplete(), and the LUT parser passes !mWriteFailed.

On the config side, the destructor only has to close mConfigFile, which is now just the file opened for update, because mSave cleans up after itself. setSaveFile keeps its checkFileType test and its "Config File: fopen failed" log line, and delegates the rest to mSave.open. I no longer call discardSaveFile there, so I need to check that open discards any earlier save itself. writeLine writes to mSave.file() while a save is open and to mConfigFile otherwise. isOpen must count an open save, or callers would see the parser as closed mid-save. The fcntl and atomic includes go, along with the helper declarations and members in the header.

On the LUT side, setSaveFile becomes mSave.open, and a public commitSaveFile is added, which both saveLutToFile overloads return through. setOpenFile has to discard a pending save so that no temporary file is left behind. Writes become buffered with no per-line fflush, so a disk error may only show at commit; the header comment should say so. closeFile no longer needs its fflush, since mConfigFile there is only ever read. Carried-over details to keep: symlinked targets are replaced through the resolved path, permissions are preserved, non-regular targets are refused, and temporary names stay short.

Tests should pin down the following. A failing LUT save, probably a table with entries but no array, returns -1, leaves the earlier file byte for byte, and leaves no temporary file in the directory. A successful LUT save produces the expected sections. Calling setOpenFile after setSaveFile leaves no stray file. For the config parser, the existing behaviour must survive the move: an incomplete save or a destroyed parser leaves the target untouched, a symlinked target keeps its link, permissions carry over, and a target in a read-only directory is still written in place when complete.